Several long lines in the test sources run past the project's column limit. One of them is the `plain` list of Data1..Data5 values in the contract-generation marker test data. They should be wrapped so the sources meet the formatting rule and stay readable, with no change to what the tests check.

In `fillsMarkers_data`, the `plain` QVariantList holds the five values the rows use, from "张三" through "88". It is declared on one line that is too long. The same problem probably shows up elsewhere. Other test files have long `QCOMPARE` calls and long range-for initialiser lists, and the demo content installer repeats its long INSERT statement. Those need their own fixes. Here, all I want is to break the initializer after the fourth element and align the continuation under the first element. That is the form a formatter would likely produce, and it keeps the five values easy to match against the Data1..Data5 column comment.

I could put each element on its own line, but two lines are enough, and it keeps this small declaration compact. I could also pull the values out into named variables, but that would add indirection to a data table that reads fine as it is. The content, the order and the types stay exactly as they are, including the two empty `QString()` entries that give the "unit alone" case. So the existing rows, such as the value-plus-unit row, should keep producing the same expected strings. No new test is needed. Running the data-driven test again should show it is unaffected.